The randomized integrity test drives many score commands, including drag and drop of a selection. It only checks that a refused command leaves the document unchanged. It never checks that a drag move keeps the notes and rests it moves. A move could drop music from its image, lose it when the drop is refused, or fail to put it all back after a clean drop, and the test would still pass. The test also never drags lines with the shape template, either drawing one, moving one, or copying one with Alt. We want the test to cover both of these so that such losses are caught.

Today the drag path in Command resets the backup and makes a drag image. If the drag makes one, it moves the cursor and wraps SelRectMouseDrop in Refusable. That proves a refused drop changes nothing more than the drag already did. It says nothing about what a move takes out of the score. A move that takes notes away and then drops fewer, or drops none when refused, passes unnoticed. Lines dragged with the template are never exercised at all.

For the move check I need a way to compare music before and after that does not depend on how a drop re-voices, re-beams or re-places symbols. I'll count notes and rests as a multiset. The identity of a note is its MIDI key. The identity of a rest is its duration code and dots. I'll leave out a note's value and grace flag, because chord members carry their own values and a copy may read those instead. A chord counts each pitch once, since a copy merges same-pitch notes in a chord. The recursion goes into chords and beams, with a depth cap so the check stays bounded. I read children through the Owned helper so the check changes nothing.

The move is checked in three ways. First, what the move took away (before minus after the drag) must all be in the image, read into a temporary system the way a drop reads it. Second, a refused drop must give back all that the move took away. Comparing the refused result against the post-drag state, the taken music must be accounted for. Third, a drop without overwrite whose image lands whole must put in everything the image carries. Several cases need care. An ossia rectangle copies only the first ossia block's music while the move removes everything covered, so I skip the image check there. A drop with no staff at the cursor keeps the image for another try, so it isn't judged. Overwrite drops cut off music running past the target measure, so only non-overwrite drops are checked for completeness. "Lands whole" has to mirror paste limits: every image measure holding symbols needs a target measure within the block's staves and the staff's measures. That target must have positive length and must not be a multi-measure rest.

For lines, I'll add a step that runs once in about twenty-five command steps. It uses CTempLineMsg's BeginDrag, Drag and EndDrag with a recording DC. The step draws a new line into a chosen measure, or moves an existing one grabbed by its body, holding VK_MENU now and then to copy it. Target measures favour the first three measures, where crowding sits. The step draws from its own mt19937 stream, seeded like the crowding stream, so the other commands' random choices stay identical to runs without it.

To move a line, I pick one from the master staves' measures. Then I set the cursor onto its page, block, staff and measure the way the host's hit test would. A draw or a copy that leaves the line count unchanged counts as refused and must change nothing. A plain move must never change the total line count. Counting lines means scanning both measure symbols and page messages, because a move could plausibly land a line on the page.

The new checks need includes for the clipboard temp system, record reading, temp shapes, tick math, drawing and a map. The header comment also needs updating to describe the line drags and the move guarantees. The test should pin down that moved notes and rests are never lost across the drag, refusal and whole drops, and that a moved line survives a refused drop.